On x86 machines that lack AVX2, including 32-bit builds, the column sweep falls back to the plain SSE2 kernel. That kernel has to emulate floor with several instructions. Processors that have SSE4.1 should get a faster kernel that uses the hardware rounding, selected automatically at runtime when the CPU supports it.

Today the variant table offers "reference", then "sse2" under QUELMOR_SSE2, and the wider AVX2 and AVX-512 entries sit behind QUELMOR_WIDE_SIMD. The SSE2 lanes lack a rounding instruction as well as a gather. Their floor truncates through int32, steps down where truncation went up, and ORs the sign back in so that floor(-0.0) stays -0.0. That is several operations, and it is exact only for |x| < 2^31. _mm_floor_pd does the job in one instruction and has no range limit. Rather than copy the whole lanes struct, I move Sse2Lanes into a shared header. A new Sse41Lanes then derives from it and overrides floor alone, so gather, transpose and the masks stay shared. I also add sse41SweepColumns to the detail declarations.

The entry goes into the QUELMOR_SSE2 block, after "sse2" and before "avx2", and hasSse41 uses __builtin_cpu_supports("sse4.1"), the same way hasAvx2 is written. The new file includes smmintrin.h, so it probably needs SSE4.1 compile flags for that file alone; the build setup still needs a look. Tests should check that the sse41 output matches the reference and sse2 kernels. They should cover negative zero, exact integers, negative fractions and values beyond 2^31, because there the new floor is correct while the SSE2 emulation is not.